The Japanese-text tests describe themselves in terms of a "program description" that quotes the resource texts, and their names say the texts are "the quoted ones". That framing ties the tests to a document a reader may not have, and it confuses what is actually being checked. The header comment and test names should simply say that the Japanese resource texts are checked word for word.

The file checks Japanese strings, menu items and dialog texts against expected literals. kStrings pairs ids such as AFX_IDP_FILE_NONE + 14 with Japanese text, and the string test reads each one through ownString(ResourceLanguage::Japanese, c.id). Its header comment says these are every Japanese text "that the program's description quotes, exactly as it is quoted there". The three tests are named StringsAreTheQuotedOnes, MenuItemsAreTheQuotedOnes and DialogTextsAreTheQuotedOnes. That wording points at an outside description that is not the source of truth a reader can consult. What the tests really pin down is the Japanese text itself, word for word, and that a text left in English or reworded fails.

I am rewording the header comment to say that, and renaming the tests to StringsAreTheJapaneseOnes, MenuItemsAreTheJapaneseOnes and DialogTextsAreTheJapaneseOnes. The test bodies and expected literals stay as they are, so the checks themselves do not change. The comment probably should not claim the set is "every" text either, so I am dropping that claim. Since the test names change, anything that filters tests by name, such as scripts or a CI test list, still needs a look. Other test files may use the same "quoted" framing and should be checked for consistency.